The small icon-only buttons next to field labels in the detail panel have no accessible name, so screen readers announce them as unnamed buttons. Each should be read out by what it does, matching its tooltip, so keyboard and screen-reader users can tell them apart.

Today DetailPanel::addLabelButton builds a QToolButton that shows only a 16×16 icon. It sets the hint as a tooltip and gives the button Qt::NoFocus. Nothing gives it an accessible name, so assistive technology has nothing to read. The hint passed in is the only text that describes the button, so it should also be the accessible name. Other places are getting the same treatment: grouped lists, the side bar list and its scroll area, page grids, and the machine details tab widget. Using the shared AccessibleName::set helper here keeps this button consistent with them, rather than calling setAccessibleName directly.

I put the call right after setToolTip, so both the tooltip and the name come from the same hint. The helper needs an include for ui/AccessibleName.h. Whether an empty hint should skip setting a name depends on how the helper behaves, and I still need to check that. A test should build a label button with a known hint and assert that the button's accessible name equals that hint. It should also check that the tooltip is still set.